In variants 3 and 4, pressing the help button after a solved task loses the pending next task, so Enter, Space or a picture no longer moves on. The help button should keep the next task pending, just as the sound buttons already do. Alongside this, the robot pupil's fault report gives no state to diagnose it by.

The robot pupil checks that a solved task or won game goes on when it gets Enter, Space or a picture. If progress never changes, it reports a fault with only a fixed sentence. That is too little to tell which of several causes is at work: a command no longer pending, focus on the wrong widget, an empty list, or a stuck position. In both windows, `KeepsPending` lists the list-name button, the sound buttons and, in one window, OK, but not `kHelp`. So a help click after a solved task drops the pending command.

I add `kHelp` to `KeepsPending` in both windows. I also make the fault message carry the pending command, the focus widget's object name and class (or "none"), the current list's count (-1 if there is no list), and the position. That way future failures explain themselves. The regression test should replay seeds 1006 and 1008 next to 1001 and 1003. A variant filter lets a long run target one window only.